The stored-measurement views for pipe locating and pinpointing each carry their own copy of the code that resets and then reads a measurement's filter from its info file. I want that behaviour shared in one place so the two views cannot drift apart.

Both `Pipelocating::analyseInfoFile` and `Pinpointing::analyseInfoFile` first call `takeFilter(0, 0, 4000)` to clear any earlier filter. They then open the info file and, if it opened, set defaults of type 0, low 0 and high 4000. Next they call `Measurements::readFilter` and pass the result to `takeFilter` again. Both views derive from `MeasurementFrame`, which already owns `takeFilter` and the `m_storedFilter*` members. The base class is therefore the natural home for a protected helper that reads the stored filter.

I will have the helper take a nullable `const QSettings*` and not a reference. Each caller holds a `unique_ptr` that may be null, and with a reference each caller would still need its own reset branch. With a pointer, a missing or unreadable info.ini takes the defaults, which means no filter (0 to 4000 Hz), and one call covers both the reset and the read. The header needs a forward declaration of `QSettings`.

In `Pinpointing`, the filter is now taken after `m_points.load`. The name is read only when the info file exists. In `Pipelocating`, the filter is taken before the early return on a null info.

Tests should cover three cases:
- A missing info file leaves no filter.
- A stored band-pass or band-stop filter comes back intact.
- Switching from a filtered measurement to one with no info file clears the filter.